The demo map server used in tests cannot yet produce several faults a tile client has to cope with. Retry-After is always a non-negative whole number of seconds, so tests cannot check how a client handles a busy answer with no Retry-After or with a value it cannot read. The server also cannot drop a tile's connection without answering, cannot send tiles through a redirect, and cannot send a tile's image with a status other than 200. Tests need each of these to cover the client's error handling.

Today the option parser reads --retry-after as an int and accepts it only if it is zero or more. The busy-tile handler then sends that value either as a number or, with --retry-after-date, as an HTTP date that many seconds on. There is no way to leave the header out or send malformed text. I am changing the option to a string, retryAfter, with a default of "1". The value "none" means no header is sent, and any other text is sent exactly as given. That covers the missing and garbled cases with one flag, without adding a second one. One gap remains: --retry-after-date still needs a number to turn into a date. So once every argument has been read, I check that retryAfter parses as an int whenever retryAfterDate is set. If it does not, I print a message and the usage text and return nothing. Checking after the loop means the order of the two flags on the command line does not matter.

The new flags --reset-tile, --redirect-to and --tile-status follow the same pattern. Reset tiles go into a set of "z/x/y" names, just as busy tiles do. The redirect origin is stored as given, where "/" means this host. The tile status must fall between 100 and 599. The usage text has to describe each of them. The handler must also skip the redirect when a request already carries hop=, so it does not loop.

The test harness needs matching options and must pass them through only when they are set. Tests should check three things: "none" leaves out the header, arbitrary text comes through unchanged, and --retry-after-date with non-numeric text is rejected.